Reloading an analyst from the stream it already holds (for example, loading a file and then calling LoadFromStream on its own Stream()) should give the same result as the first load. Instead, results left over from the earlier load can carry into the new one, such as xref offsets and object state.

LoadFromStream(TStream&) only accepts the analyst's own Stream_, so a reload always goes through the same object. Right now it starts parsing without resetting anything the previous load filled in. Offsets_, FreeObjects_, Version_, the Encrypted_/Failed_ flags and ObjectCount_ keep their old values, and ReadXrefSection appends to XrefOffsets_, so a second load probably doubles that list. I cannot just call Clear() at the top, because Clear() resets Stream_, which would destroy the very stream passed in. It also wipes FileName_, which still describes the loaded file. So I will move everything except Stream_ and FileName_ into a private ResetLoadState(). Clear() will call it after dropping the stream and name, and LoadFromStream will call it right after the identity check.

I still need to confirm that the rest of the reset covers XrefOffsets_ and any other per-load containers. The test loads a one-page file and reloads it from analyst.Stream(). It should pin down that ObjectCount() is 4, that object 0 is free and object 1 is not, and that XrefOffsets() holds exactly one entry, not two.